Rebuilding the knowledge index over a large note collection is slower than it needs to be. Converted notes pile up and are tokenized only when a batch is flushed, so reading files and tokenizing never overlap. Tokenizing Chinese text also spends much of its time hashing single-ideograph tokens. The rebuild should tokenize notes on other cores while the next files are still being read, and take them into the index in candidate order. An update to a note during a rebuild must still replace the older version exactly. The final index must be the same as adding the notes one by one.

Today `BulkAdd` gives each document its slot number in `add`, through `index_.newSlot`, before any worker has seen it. The workers write that number into their streams. Nothing is merged until the single `drain`, which `finish` or the destructor call. That `drain` closes the queue, joins the threads and then maps local term ids to global ones. So the index is unusable until the very end. The rebuild code therefore collects `pending_` and, at each flush, adds a batch in one go, probably through `addAll`. That tokenizing waits for the batch and blocks the reading of further files.

I want a `drain` that can run many times: wait until every block handed so far is done, take those blocks in, and leave the workers running. I'll split shutdown into `stop`; `finish` becomes drain plus stop. Drain needs a second condition variable, `done`, and a `finished` count that workers bump after each block. It waits for that count to equal `blocks.size()`, swaps the blocks out, and resets `nextToTake` and `finished`. Workers keep their dictionaries across drains, so the local-to-global maps must persist as well, in a member `global_`. A worker error is rethrown through `std::exchange`, so the next drain does not throw the same error again.

Slot numbers must move to drain time. If numbers were given in `add`, a document that is never taken in would still hold a slot, and searches could see documents they should not. Workers now write a placeholder, `kSkippedDoc`, and drain fills in `newSlot(doc)` in `add` order. This matters for replacement. If an update arrives while the rebuild still holds an older version waiting, `drop` forgets that version by id. Its tokens are already in the worker's stream, and cutting them out would mean copying the stream. So drain walks past the skipped document's fields and leaves its header as `kSkippedDoc`. Then `forEachLogged` and `dropRemovedFromLog` must treat that marker as not live before they index `slots_`. In `add`, an id found in `waiting_` takes the plain path just like an id already indexed, after a drain.

In the search layer, `put` flushes pending documents first. `drop` forgets a waiting document through the bulk adder and erases it from `pending_` only if it was waiting. The rebuild creates `bulk_` right after the index and declares it after `index_`, so destruction order stays right. When a candidate path is already indexed from an update, the rebuild flushes and drops it before adding the new version. The error path must reset `bulk_` and swallow a failing flush.

For Chinese text, `FieldCounter::count` hashes every token, yet about half of them are single ideographs. A direct table over U+3400 to U+9FFF avoids that. A flag bit in `used_` marks those entries. Because `used_` then mixes both kinds, the growth check needs its own `tableUsed_` count, and `grow` must skip flagged refs. The token needs a cheap inline decode, `decode_utf8_fast`, which the tokenizer can use too. These terms come out with hash 0, so I still need to check how the worker's dictionary uses `t.hash` for them.

Tests should pin down the following. Adds, several drains and more adds must give the same ids, postings and search results as plain `add` calls. A dropped waiting document must leave nothing searchable, and log compaction must work past it. Re-adding a waiting id must end with the newer version. Term counts over mixed CJK and Latin text must match across a table growth.